When a site archive's server can't be reached, the recordings window and a recording's history show nothing of the work queued on this computer. Users cannot tell that their files were recorded and are waiting to be sent. Queued recordings should appear as rows marked as waiting, with a note giving how much waits and how many new recordings it brings. Their history should show the waiting events too. Separately, the first time a site archive's server answers, the user should be offered the downloads already kept on this computer, once per site archive. The new question box needs its own help page.

Today the recordings dialog builds its rows only from what the store returns. With a site archive whose server is away, opening files queues events in the spool, but the list stays empty and nothing says anything is pending. The history window has the same gap. On the other side, kept downloads are taken in for a local archive, but nothing offers them when someone first points the program at a site archive whose server is reachable.

For the list, I'll ask the core what waits and append the recordings it brings as extra rows after the held ones, marked with a waiting status. I'll also add a wrapping label that counts the waiting events and the new recordings among them. I'm keeping those rows in the same file table rather than in a separate widget. That way filtering, sorting and the history window work on them unchanged. The status loop only has to treat any index at or past the count of held files as waiting. I'll pass a predicate that skips hashes the store already holds. Then a file that was reopened while the server was away doesn't show twice. For the first-use offer, the question belongs in the UI, and a handler hook lets the test answer it without a real modal box.

Testing this needs a site store the test controls. The spool tests already carry their own fake site and text spool, so I'm moving those into a shared in-memory site store and spool that the core and UI tests can both use. The UI test then installs a store maker that returns views onto one of two memory servers, picked by location. It needs a look whether the maker hook and the kept-downloads folder helper already exist in the form I need.

The test opens a site archive with the server down and opens both files, then opens the first file again. It pins down several things. The list has exactly two rows, both showing the Japanese waiting status. The waiting line is visible and starts with "5 件が送信待ちです（新しい記録ﾃﾞｰﾀ 2 件）". Verify is disabled. The first waiting recording's history has three entries (created, opened, opened), and the last one reads as waiting. No offer has been made while the server is away. Then the server comes back, and the test opens the "other" location twice (declining) and the main site twice (accepting). The offer should come exactly once per site archive, each time with one kept file. The declined archive stays empty. The main server's event trail, written compactly as first letters of kind and detail, should equal "ciociooci": a, b, a again, then the kept copy of a. Afterwards the list has two rows and the waiting line is hidden. Pictures for the manual are saved only when SAROKO_PICTURE_DIR is set, so the test still passes without it.

There are some edge cases. Opening a file again while offline must not create a second recording. The kept copy shares a's content, so it must not add a third row once sent. Answering once must be remembered per location, not globally, which is why there are two servers and repeated opens. The test must also reset the handler and the store maker at the end so other tests see the defaults.

The help test gets a sixth window, the take-in question, with page "take-in". Its modal-box dance is the same as for the change-reason box, so I'll lift that timer-driven find-the-modal, ask-help, reject sequence into a small lambda and use it for both. That keeps the pages array and the windows array in step.